The data rows in the task-viewer description test do not match the layout the project's code formatter produces. Several rows are wrapped by hand, with continuation lines aligned under the first stream operator, so running the formatter on the file yields a large whitespace-only diff. That noise then leaks into unrelated changes and hides real edits in review. The wanted result is this file, and the other test sources with the same problem, laid out exactly as the formatter leaves them. The tests must behave exactly as before: same rows, names, inputs and expected values.

In description_data, each row passes an input QByteArray, a success flag, the expected text and the expected error message, chained with <<. Some short rows sit on one line. Others, such as "marker then blanks", "marker glued to the name" and "marker and blanks only", are split by hand with the later operands aligned under the first <<. The formatter does not keep that alignment for these rows. It packs a row onto one line when it fits. When it does not fit, it either breaks after the newRow call and puts the whole operand chain on one indented line, or packs as much as it can after the row name and wraps the rest. The file in its current state therefore never survives a formatter run unchanged.

I will let the formatter produce the layout rather than hand-adjust each row. A hand edit would have to guess how the tool breaks each row and would drift again the next time someone formats the file. Changing the formatter settings to accept the hand alignment would affect every other file in the project, and the neighbouring test files already show the same kind of churn, so they need the same treatment. I will reformat them in the same step so the project settles on one consistent layout.

The main risk is quietly changing test data while only meaning to move whitespace. Several expected strings depend on exact blanks: "The file  cannot be open" has two spaces where an empty name goes, "The file notes.txt  cannot be open" keeps the trailing blank of the name, and the inputs "*FILE   notes.txt", "*FILE\tnotes.txt", " *FILE notes.txt" and "*FILE blank.txt " depend on leading, inner or trailing blanks. Escape sequences such as \r\n and \t must also stay as written. The formatter does not rewrite string literals, but I will still compare each literal before and after. I will also make sure no row changes its order, operand count, or the type of an operand (for example the bare true and false flags).

Row names stay identical, so the QTest data tags used for filtering and in failure output do not change. Nothing outside the data functions should move. If the formatter touches anything other than whitespace inside these chains, I will look at that before accepting it.

No new test is needed because behaviour does not change. The evidence I need is that the test binaries build, that every data row still runs under its old name with the same expectations, and that running the formatter in check mode over these files reports nothing further to change.